Some writers produce workbooks in which a custom XML part's relationship reuses the Id of a worksheet's relationship. Other readers take that Id as the sheet and open such files normally. Our reader keeps only the last relationship for an Id. When the custom XML entry comes last, the sheet is probably lost or read wrong.

Such packages should read with their sheets and values. A warning should name the Id that is given twice and say which relationship the sheet takes. Writing the book back should keep the custom XML part, and other readers should then see every sheet.

Today `ReadPackage` builds `workbookRelById` with a plain assignment in a loop over `workbookRels`, so a later relationship with the same Id silently replaces an earlier one. The member's comment says this outright: "the last of an Id". That works until a package gives a customXml relationship the same Id as a worksheet. The sheet lookup then resolves to the custom XML part instead of the sheet's part, and nothing tells the user why.

I want the mapping rule to depend on the relationship types, and I'll move it into its own method, `MapWorkbookRelations`, next to `ReadPackage`. A type counts as a sheet if the last segment of its `TypeName` is worksheet, chartsheet, dialogsheet, xlMacrosheet or xlIntlMacrosheet. When an Id repeats there are three cases. If exactly one of the pair is a sheet, the sheet wins whatever its position. If both are sheets, the first stays, since picking the later one would just be arbitrary in a different way. If neither is a sheet, the current last-wins behaviour stays. I'd rather not turn the map into a multimap. Every caller wants one part per Id, and the only real question is which one. Keeping it a single-valued map leaves the rest of the reader alone. Each collision goes through `book.Warn`, when set, as "Workbook: relationship Id X is given twice (before, now); " followed by the outcome, so a user can see what was chosen. The member comment changes to say a sheet's relationship is preferred over any other.

The losing relationship is not dropped. `ReadRelations` still puts every relationship into `bd.Relations` for keeping, and the relations are sorted by Id at the end. I'm relying on the writer to give the kept custom XML relationship a fresh Id so the written package no longer collides. That is what the new comment on the method claims, and it still needs a look in the writer before I trust it. The round trip in the test is there to prove it.

Edge cases: an Id used three times works pairwise against whatever the map currently holds, so a sheet that wins early stays put against later non-sheets. The warning names the types by last segment only, which keeps the text short.

For the test, the peer script (xlsx_peers.py) should also produce a customxml.xlsx. I'll run it through LibreOffice too, as libreoffice-customxml.xlsx, since LibreOffice reads the sheet for that Id. Every other package must read with no warnings at all. The customxml.xlsx file, like openpyxl.xlsx, skips the "8:25" time check. It must give exactly one warning, naming rId1 with "(worksheet, customXml); the sheet takes the worksheet, the customXml is kept". Written back as customxml-copy.xlsx, openpyxl should read both sheets, "Goods & groups" and "Second", with the first cell "Назва". The copy must also still contain customXml/item1.xml.